Long list answers, such as the conversation list and the 10,000-friend pages, are built as a full JSON tree only to be serialized again. That is costly on lists the client reloads often. Replies should be able to carry data already rendered as JSON text, with identical output.

Today `Reply::envelope()` builds a Json object with code, message and `data`. `data` is optional and becomes null when absent. Any handler that already has its payload as serialized text has to parse it into a tree so the envelope can dump it again. For big lists that round trip is wasted work. So I am letting a reply carry `dataText`, pre-rendered JSON, next to `data`.

I am also adding `envelopeText()`, which writes the envelope straight to a string. It builds a head of `{"code":N,"message":…,"data":`, with the message escaped through `appendJsonString`. Then it splices in `dataText` verbatim, or falls back to `dumpJson(*data)` or `null`, and closes the brace. I split out `envelopeHead()` so callers can probably stream the head and body separately. The tree-based `envelope()` must stay consistent, so it parses `dataText` when it is set. `dataText` takes precedence over `data`. Tests should compare the exact text of list replies, including names that need escaping or repair, against what the tree path would produce.